When the process exits, the Crashes service can be used after it has been destroyed. Its shared instance and the mutex that guards it are ordinary namespace-scope statics, so static destruction tears them down. Meanwhile the crash log buffer's callbacks, and possibly the memory pressure watcher's thread, can still reach the service from other threads. The Crashes service needs to be stoppable as part of the client's shutdown: pending delayed work cancelled, its watcher thread stopped, its channel units released. Its shared holder must also stay valid until exit, matching what Analytics and the client now do.

Right now `gSharedLock` and `gShared` are file-scope statics. At exit their destructors can run while a client thread is still inside `sharedInstance()` or a buffer callback. It also matters that `TLCrashes` itself owns a `memoryPressureSource_`, which runs a watcher thread, a `bufferChannelUnit_`, and a `delayedProcessing_` handle. Nothing tears these down in an orderly way before static destruction. The base class is gaining a `shutdown()` that releases the channel group and unit outside its fields lock, and Analytics is getting its own override. Crashes needs the same treatment.

For the shared state, I put the mutex and the instance in one struct and hand it out through a function-local `TLNeverDestroyed`. The client and Analytics use this same pattern, and it means the lock stays usable however late a thread asks for it. A plain function-local static would fix initialisation order but not destruction order, so it isn't enough. For `shutdown()`, I take `lock_` only long enough to cancel `delayedProcessing_` and move the source and buffer out into locals. Then I destroy the source outside the lock, because its destructor joins the watcher thread and that thread might want `lock_`. After that I call `TLServiceAbstract::shutdown()`. The buffer local is dropped when the function returns. `resetSharedInstance` already releases the previous instance after leaving the lock, and that stays that way.

Edge cases: calling `shutdown()` twice, or on a service that was never started, should be harmless. Moving out of null pointers and cancelling an idle task probably covers that, but cancelling twice still needs a look. I also need to check that the header declares `shutdown()` as an override, and that the client calls it before stopping the channel queue. A test should start Crashes, call `shutdown()`, and then check three things: the watcher thread has ended, no delayed processing fires afterwards, and `sharedInstance()` still works after shutdown.